Under clang with AddressSanitizer, the storage manager's poisoning does not use the ASan interface. The build takes the other branch, which the comment calls the valgrind one, because clang does not define __SANITIZE_ADDRESS__. Released memory should be poisoned through ASan on both GCC and clang, so that use-after-release is caught under either compiler.

Right now the header chooses between ASAN_POISON_MEMORY_REGION and the fallback branch by testing only __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer only through __has_feature(address_sanitizer). So a clang ASan build falls into the branch for non-ASan builds and never poisons through the ASan interface. I will work out detection once into a local macro, SM_ADDRESS_SANITIZER, and have the branch test that. The __has_feature test has to sit inside a defined(__has_feature) guard, because on a compiler without it the call would fail to preprocess. Repeating the check at every use would also be fragile.

The pool source has the same single-macro test, so it needs the same fix with its own POOL_ADDRESS_SANITIZER. The death test that checks whether a released block is poisoned should switch to a shared detection from a test support header, probably sanitizers.h. It should be pinned to run under clang ASan as well as GCC, touching a block after release and expecting ASan to abort.